The viewer ignores keys while it draws a frame, unless a seek is waiting on drawing ahead. A long initial draw or a slow frame cannot be quit, and keys typed then are lost or handled late. Keys pressed during any drawing should be read. A quit key should stop the drawing at once. Other keys should be kept and acted on afterwards, in order.

Today keys are only read during drawing inside pollDuringSeek, which seekWaiting calls. That function reads a single key, sets cancel_seek for any key and quit for a quitting key, and then drops the key. Plain frame drawing polls nothing. I'm replacing it with pollDuringDrawing(viewer, any_key_cancels). It drains every waiting key and appends each to viewer.pending_keys. It cancels on a quit key, or on any key when any_key_cancels is true. It records last_poll so that the per-frame listener in draw can call it with false only when at least 0.05 s has passed. It redraws the OSD at most every 0.1 s, and only while progress_line is non-empty. During plain drawing there is no progress line to show, so presenting would be wasted work.

handleInput first swaps out pending_keys and handles them in order, stopping once quit is set, before reading new keys. Startup now goes through startAt, which returns false if the draw fails, so runLoop can log "quit" and stop. A test should send End followed by q while a long seek is waiting. The expected log is only the initial present and then "quit".